Several benchmark programs each repeat the same setup by hand: make a temporary directory, point VOK_ENGINE_CONFIG at an engine.cfg inside it, and build a sized data folder. The copies can drift apart. I want this setup written once and shared by every benchmark.

Right now this benchmark's main creates a QTemporaryDir and sets VOK_ENGINE_CONFIG to engine.cfg in that directory. It then calls DataFolder::createSized on a "data" subfolder with projects x 10 x 10, times the call, and prints the elapsed milliseconds. The UI benchmark does the same thing almost line for line, and the merge benchmark does it again with a "base" folder. The merge one also passes tmp.path() into measure, so whatever shared piece I write has to give back the temporary root as well as the data folder path.

I'll add a small SizedFolder class in its own header. It owns the temporary directory, sets the environment variable, and builds the folder. It exposes path() and root(). Since it owns the QTemporaryDir, the directory lives exactly as long as the object. That means folder can be a const reference to sized.path() and still be valid while the benchmark runs. Here I also drop the creation timing and its printf. That timing and message probably move into SizedFolder, but I still need to check. QElapsedTimer t stays for the later measurements. One thing to confirm: setting VOK_ENGINE_CONFIG has to happen inside the constructor before createSized runs, not afterwards. A quick run of each benchmark should show the folder being built and the measurements unchanged.